Today rivivodoz loads its plug-ins without a word. If the plug-in folder is wrong or empty, the program starts with an empty command tree and gives no hint of the cause. Users also cannot tell which plug-ins are in use or which versions they are, and that information matters for support and bug reports. Two outcomes are wanted. When no plug-in loads, one clear line on standard error should name the folders that were searched and point to RIVIVODOZ_PLUGIN_PATH. `rivivodoz --version` should list every plug-in that loaded, with its version if the plug-in reports one.

LoadPlugins currently returns nothing. It walks PluginFolders, and for each file from PluginFiles it calls LoadPlugin, which dlopens the file, looks up AutoCli_RegisterNamespaces and calls it. Failures are written to err, and the loop moves on to the next file. Nothing outside this function learns which plug-ins made it into the tree. A run that loads zero plug-ins therefore looks the same as a healthy one until the user sees an empty namespace list. The version option in the program options needs that list, so LoadPlugins has to return it.

I'll make LoadPlugin return an optional record with a name and a version, and LoadPlugins will collect the records into a vector. The existing failure paths return nullopt: the failed dlopen and the missing entry point. The register exception needs the same fix, because right now it falls through after printing, and a plug-in that threw would otherwise be counted as loaded.

The name comes from the file name. I strip the folder and the trailing ".so", then strip a leading "lib", but only when something remains after it, so a file called "lib.so" keeps a usable name. Slicing off three characters is safe because PluginFiles probably only yields *.so files; that filter is worth checking.

For the version, the plug-in may export an optional AutoCli_PluginVersion symbol returning a C string. I'd rather not make it mandatory: that would break every existing plug-in, and the entry-point check is already the gate for loading. A missing symbol or a null return both become an empty string, and the version output shows an empty string as "(version unknown)". I also considered reading the version from the file name or from ELF notes, but a function the plug-in exports is the simplest thing to keep honest.

The empty-load warning goes in LoadPlugins after the loop. I'll hold the folder list in a local so the message can join it with ", ", and run the result through Kestrix::Text::EscapeControls, since the folders come from the environment and may hold control characters. The message names kPluginPathSetting and says the folders are colon-separated. Because the check is on the loaded list being empty, the warning also fires when files exist but every one of them failed. Each of those failures has already printed its own line, so the summary adds to them rather than repeating them.

Callers of LoadPlugins now receive a vector, and the program-options code takes it to build --version. Tests should cover these cases. With a folder containing no plug-ins, exactly one warning line names that folder. With a plug-in that exports no version, the output reads "plug-in NAME (version unknown)". With a plug-in whose register function throws, the plug-in is left out of the list. And the name derivation should hold for "libhardware.so", for "hardware.so", and for "lib.so".